The application can build the seawater curves, but it has no way to date measured samples against them. A user with a list of samples needs somewhere to keep them, each with its name, measured ratio and error. The user also needs somewhere for the solutions, which hold the age, the age range and a note, and which can be exported as a report. The samples must stay in the order given. A window working on them has to read the three spline curves. Internal folders from earlier versions must keep working: any sample tables they lack should appear empty, and existing data must never be overwritten.

Today the data module holds eight curve tables: the seven of the first version plus the Bayesian band SeaSplB. tables() returns a fixed array of eight. The report module registers those same eight, and four reports share the XLS adapter. seedInternalFolder already draws a line at FirstTableCount = 7. A missing folder gets every table saved empty. An existing folder only gets the tables after the first seven, and only where their file is missing. That is how SeaSplB reached older folders, and the new tables should come in through the same path.

I am adding two tables, cdsSamples and cdsDated, after SeaSplB so that they fall past FirstTableCount. Samples has the fields Sample (text), Ratio and Error. Ratio and Error are floats shown with six decimals, "##0.000000", because measured ratios such as 87Sr/86Sr are quoted that way. Dated repeats those three fields and adds Solution, Age, AgeMin, AgeMax and a text Note; the age fields use AgeFormat. I could have stored results as extra columns on Samples. I keep them apart because a sample can have more than one solution, one row per solution. The report fixture gets an ambiguous sample that gives two rows. Neither table is ordered, since rows follow the order the user gave. The array grows to ten, the report module lists both tables, and a new RepDated report gets the same adapter settings as the others.

The date-samples window needs a TablePlan. It loads SeaSpl, SeaSplP and SeaSplM as required files. Without the curves there is nothing to date against, so a missing curve warns "Required internal file not found - <path>" and the load fails. The two sample tables are optional but marked to open empty without a warning. The folder may come from a version older than these tables, and nagging the user about that would be wrong. Only Samples and Dated are saved on close, because the curves are read here and never written.

Edge cases. An older folder may be missing a curve table such as SeaSpl; seeding must not recreate it, because only the post-seven tables are eligible. A Samples file that already has rows must survive a second seeding untouched. In the plan, the required curve files are listed in the order SeaSpl, SeaSplM, SeaSplP, which differs from the declaration order, so the expected warnings follow that order. The header comments on seedInternalFolder and prepareInternalFolder need updating. prepareInternalFolder now seeds an existing folder too, and the list of later tables now names Samples and Dated. The report fuzzing fixture also needs a cdsDated data set so templates that reference it resolve. Its rows should cover text in both Sample and Note, a missing age, and an empty sample.

The tests need to pin down several things. Both tables are closed at creation and unordered. Their field names and types match in order. The table(componentName) lookup finds each one. Each file name is the table name plus ".cds". The ratio format is six decimals and the age format is "####0.000". Seeding a new folder writes both files with their full field lists.

For an old folder, I remove Dated and SeaSpl and give Samples a row "kept". After re-seeding, Dated exists, SeaSpl stays absent, and Samples still holds "kept". For the window plan, an empty directory fails with exactly the three required-file warnings, and savedOnClose is exactly Samples then Dated. A seeded folder missing both sample tables loads without any warning, and both tables come up open and empty.